When a document path passes through a symbolic link and then "..", the full path the application works out should be where the file system actually leads: beside the link's target, not beside the link. Otherwise the caption, and possibly saves, refer to the wrong file.

The existing test opens "rel.vpx" relative to the current directory and checks that the caption shows the full path. I want the same full-path logic, CDocManager::FullPath, to handle ".." after a link correctly. The likely cause is lexical cleanup in the style of QDir::cleanPath, which drops "lnk/.." as text. That is wrong whenever lnk is a symlink, because the kernel resolves ".." from the link's target. Here "lnk" points to "deep/inner", so "lnk/../rel.vpx" really names deep/rel.vpx.

The obvious alternative, QFileInfo::canonicalFilePath, returns an empty string for a file that does not exist. deep/rel.vpx is never created, and a book being saved under a new name won't exist either. So I probably need to resolve the longest existing prefix through the file system and then append the remaining components. The test needs a relative link target, a missing final file, and a comparison against the exact deep/rel.vpx path.